The login state and the history set selection reach the main frame as bare integers. The magic numbers 1, 2 and 3 mean character creation, logged in and logging off, and nothing ties them to their meanings or stops the wrong value from being passed. The host interface should carry named, typed values instead, so that callers, implementations and test doubles all agree on what each state is.

Right now xirr_tag_host declares set_login_state(int) and select_history_set(int). process_login passes 2 to both. process_event passes 1 for "newcreate" and 3 for "logoff". xirr_mw::is_logged_in compares the stored state against 2. The meaning of each number lives only in those literals, and a history set could be mixed up with a login state without any complaint from the compiler. I'll have the header use the login_status and history_set enumerations from protocol/client_state.h, which is why it needs that include. Two distinct types keep the login state and the history set from being swapped, even though both use the same value for "logged in".

Every override has to follow: xirr_mw, the recording test host, and the no-op host in the button-bar tests. The button_bar_services login_state() accessor and the fake's state field change to login_status too. The recording double still logs numbers, so it casts to int and its expected strings stay the same. The tests should pin down that login records logged_in for both calls, and that newcreate and logoff map to creating_character and logging_off. The function-key test should check that keys send only when the state is logged_in.